The backup, upgrade and devices commands each take the bare file lock on the device list on their own. Backup also takes it on its history folder. All commands should hold these locks one common, command-level way, so whatever that lock does applies to every command alike and none is left on the old path.

Right now Backup builds a const FileLock on the list path in exclusive mode, honoring options.common.waitLock. When --git opens a history, it also emplaces a std::optional<FileLock> on the folder, again exclusive, before removing stale history locks. Upgrade and the devices subcommands do the same thing directly. Any behavior that belongs to a command holding a lock, as opposed to the raw file lock, would have to be repeated at every site. I'm moving all of them onto a single CommandLock type.

I'll keep FileLock::Mode as the mode argument and give CommandLock the same path, mode and wait arguments. That way each call site changes only its type name, and the historyLock.emplace call keeps working unchanged. Backup drops its run/FileLock.h include for run/CommandLock.h and still uses FileLock::Mode, so that header probably has to pull in FileLock. Since the list lock is taken before the devices are read, and the folder lock is taken before stale locks are removed, the ordering stays as it is. I'll change upgrade and devices in the same pass, including WaveGateOf's parameter and LockList's return type, which needs CommandLock to be movable or returnable. Tests should confirm that backup still waits or fails on a held list lock according to waitLock, and that the history folder is still locked exclusively when --git is given.